Launching Kelvra with "--emulate" (or with VARNELIO_EMULATOR already set) gives emulated Varnel units. On a first run, though, no measurement conditions are saved yet, so none of those units is selected for measurement. The first look at the app shows nothing happening until someone goes into the settings and ticks channels. On that first run, the emulated units should already be in use at a short sampling interval, so a demo or test session works at once. Saved conditions must still win.

Right now takeEmulatorOption only sets VARNELIO_EMULATOR from "--emulate [SPEC]". If no spec follows the flag, it falls back to "demo". The function returns nothing, so main cannot tell whether emulation is in force. It also cannot see it when the variable was set outside the app. Whatever ModuleData holds after FormMain is built is what the user sees. When no measurement conditions were ever saved, that is probably the defaults with no channel flagged. I'll make the function return qEnvironmentVariable("VARNELIO_EMULATOR") in every case, so an inherited setting counts the same as the flag.

I don't want to change the defaults in the measurement-info loader. That would affect real hardware too. Instead, main acts only when two things hold: emulation is on, and the store has no measurement info yet. That second test needs a HasMeasInfo(store) beside LoadMeasInfo and SaveMeasInfo. Any one of the 27 keys should count as saved, because a hand-edited store may hold only some of them. Then EmulatedUnitIds turns the spec into unit ids ("demo" gives 0–3, and invalid ids are dropped). UseEmulatedUnits sets Mflag for exactly those ids, clears the rest, switches TimerType off and sets IntervalTM to 100. After that, window.settingsChanged() has to be called so the form reflects the new ModuleData. It must run after the window is constructed and before show().

The tests should pin down a few things. HasMeasInfo must be false on an empty store and true after SaveMeasInfo. EmulatedUnitIds must handle "demo", a mixed spec with kind and signal fields, and a spec with only bad ids, which gives an empty list. UseEmulatedUnits must clear a previously set channel and force the timer fields. An empty id list would leave every unit off. That is acceptable, because it matches a spec that names no usable unit.